Orvanta can ask its tray companion, Traybell, to quit by sending it SIGTERM. It has no way to ask the running companion to open its menu, for example when the user wants it from Orvanta itself. The companion should take a second request from Orvanta that opens its menu. That request must never kill the process, not even when it arrives before the menu exists. A pending quit must still win over a menu request, so that Orvanta's shutdown stays reliable.

Today the companion installs a handler only for SIGTERM. `onTermination` writes a constant byte into the self-pipe. The notifier's slot drains the pipe and calls `QCoreApplication::quit()` no matter what it read. The pipe carries no information beyond "something happened", so a second kind of request cannot be told apart from termination. I want the byte to be the signal number itself. Then a single handler, `onSignal`, can serve both SIGTERM and SIGUSR1, and the slot can classify what it drains. A second pipe or a second notifier would work too, but one channel already does the async-signal-safe work, and a per-byte tag is enough.

In the slot I read all pending bytes and set two flags. A SIGTERM byte wins: if both are present I quit and skip the menu, because opening a menu on the way out is pointless. Anything that is not SIGTERM counts as a menu request, which is fine while only two signals are installed. The menu action has to reach the status item, and this file has no knowledge of it. So I keep a `std::function` in a function-local static and expose `onMenuRequest` to set it.

There are edge cases. The handler is empty until the tray is found, so I check it before calling. The caller sets it once the status item exists and clears it after `exec()` returns, before the companion is destroyed. Also, SIGUSR1's default action terminates the process, so main should ignore SIGUSR1 before anything else runs. Then an early request cannot end it before `sigaction` replaces the disposition. Dropping a byte when the pipe is full only loses a duplicate request, and the comment should say so. Tests should pin that SIGUSR1 calls the handler on the loop without quitting, and that SIGTERM still makes `exec` return 0.